Kestrune should support a template folder that sits beside a list, whose files are copied into every folder the list creates. The Host messages cannot yet report when a file the program expects to read is a symbolic link. Such a template entry would otherwise be misdescribed, so it needs its own plain message.

The Host messages cover a path that is a folder (isAFolder), one that is not a plain file (notAPlainFile), and one that is not a folder (notAFolderEntry). They also cover a folder position that holds a symbolic link (aLinkEntry, "フォルダーではなくシンボリックリンクです"). There is no counterpart for a file position. With templates, the program reads and copies individual files, so a file path that turns out to be a link needs the same kind of report. I'm adding aLinkFile beside aLinkEntry, with the same "%1: …" shape and "ファイル" in place of "フォルダー".

The template listing itself probably skips links with its own reason (skippedLink). This Host text is most likely for the host-level open or copy when a link shows up at a file path, perhaps one created after the preview. Its call site in the host's file-reading code still needs wiring and a look. A test should pin down that a link at a file path yields this message and not notAPlainFile, and translations need the new "Host" entry.